Selecting a font into a device context costs too much on every drawing pass. Each selection rebuilds the non-antialiased raster copy of the font and the UTF-8 keys of both forms, even when the LOGFONT record is one already seen. Passes that create and select a font per text, such as header level readouts, pay that cost repeatedly. Selection should be cheap when the record repeats.

Today MakeQFont caches one QFont per record and thread in a thread_local QHash keyed by FontKey. The device context comment says it makes the raster form and both keys once per selection. So every SelectObject of a CFont, including a fresh CFont built from the same LOGFONTW, copies the font, ORs in NoAntialias and calls key().toStdString() twice. This also makes Qt look up the engine again for the new raster copy. I'll widen the cached value to a shared, const bundle (font, raster, key, rasterKey) built once per record and thread. MakeQFont then becomes a thin wrapper over it. CFont holds the shared pointer so the DC can probably take the forms straight from it.

Caching the raster QFont keeps its shared data warm. Handing a const shared_ptr instead of copies avoids rebuilding strings. The 256-entry clear still bounds the store, and shared ownership keeps any forms a CFont still holds valid after a clear. Per-thread stores stay, since QFont data is mutated while drawing. Benchmarks should cover a per-pass header font selection and a live axis of changing labels.